The helper that lists a process's descendants holds its process snapshot in the wrong handle wrapper. The snapshot call signals failure with INVALID_HANDLE_VALUE, not null, so a failed snapshot is probably mistaken for a real handle and closed on exit. A failed snapshot should be treated as empty.

Right now `descendants` takes the result of `CreateToolhelp32Snapshot` into a `bootdeck::ScopedHandle`. That wrapper probably takes null as its empty value, but this call fails with INVALID_HANDLE_VALUE, the same convention as `CreateFileW`. On a failed snapshot the wrapper likely believes it owns a handle and calls `CloseHandle` on INVALID_HANDLE_VALUE when it goes out of scope. That value is also the current-process pseudo-handle, so closing it is wrong even if it does no visible damage. The loop itself is already fine on failure: `Process32FirstW` gets an invalid handle, returns FALSE, and the function returns an empty list.

The fix is to use `bootdeck::ScopedFile`, which presumably already treats INVALID_HANDLE_VALUE as empty. That is better than adding a special case here or widening `ScopedHandle`. I still need to confirm that `ScopedFile` accepts any kernel handle through `CloseHandle` and offers `get()`. I'll also add a short comment so the wrapper choice doesn't look like a slip. A test should pin down that a default or INVALID_HANDLE_VALUE `ScopedFile` never closes anything.